The search controller is wired to the whole main window today. It receives a grab-bag context holding the main form, console, registry, sender, settings, catalog, language and a couple of callbacks. It reaches straight into TFrmMain's widgets such as CBIP and TimerInval, and it depends on the main window forwarding a fixed set of command names to it. As a result it cannot be built or tested without constructing the full main window. I want it to depend only on the shared session state and a narrow view of the window, and to register its own commands.

Right now SearchController takes a Context struct full of raw pointers: TFrmMain, Console, DeviceRegistry, DatagramSender, Settings, MessageCatalog, Language, plus the buildDiagram and addTestDevices callbacks and a Pause. It parents itself to context.main. It connects to main->TimerInval and reads and writes main->CBIP directly, for example in manualList and LoadManualListIntoCBIP. Commands reach it through handleCommand, a string match on N36, N8 and ChRef. ToolButton7/N9 arrives separately through main->onSearch. Every caller has to assemble that context, and the tests have to build a TFrmMain just to drive a search.

I will replace the context with a CoreSession reference, which covers the catalog, endpoint, console and manual list. The widgets will sit behind a SearchWindow interface with methods like refreshTimer() and setManualList(). The controller will register ToolButton7, N9, N36, N8 and ChRef itself in a CommandTable, so handleCommand and the onSearch/onCommand hooks go away. I prefer this to just trimming the Context struct, because the struct would still need main to reach the widgets. The interface is what breaks that link.

The pause becomes a public member that defaults to PumpEventsFor, so tests can still override it. I drop the buildDiagram callback. The diagram build moves behind a BuildProgress passed into afterWaitClosed, and the quiet refresh uses a small progress object that posts console message 3333 and processes events. manualList() leaves because the session owns the manual list. The parent becomes an explicit constructor argument.

TFrmMain has to implement SearchWindow and construct the controller with its own m_commands. The tests need to switch to a session-based setup. They should pin down that each registered name reaches the right handler, that N9 behaves like ToolButton7, and that the refresh timer still fires TimerInvalTimer.